Socket error numbers are written as bare numbers, such as 10054, 10038, 10009, 10048 and 10093, in the HTTP server, the connect thread, the error-text table and the socket API loader. They are hard to read and could drift apart. Each should be named once, in one shared place, and used everywhere.

Today TKvCustomHTTPServer::ServeConnection catches EKvSocketError and records the failure unless ErrorNumber() is 10054. That number is the connection-reset code, so a client that resets the connection is quietly ignored. The reader has to know the Winsock numbering to see this. The connect thread does the same with 10038 and 10009. The error table lists every code as a literal. The address-in-use constant sits in the socket types header, and the not-initialised code is a private constant in the library loader. I am collecting all of these into one header, net/socket_errors.h, and pulling the two scattered constants into it. That is better than adding more local constants the way the loader did.

In this file the fix is to include the new header and compare against KvErrConnectionReset. The behaviour must not change: a reset is still swallowed, and any other socket error is still kept as the failure. Because the values stay the same, existing tests should already cover this. A useful check would be that each named constant equals its old literal, such as KvErrConnectionReset being 10054. Another would be that a reset during serving still leaves no failure recorded.